In the Qt back end, keyboard users cannot get around a window. Tab never moves the focus because the window swallows it as a game key. Dialogs simply hand the keyboard to their first button. The board's grid has no keyboard cursor that a screen reader can follow. What the game says about the user's steps is never spoken.

The wanted behaviour:
- Tab should move among the controls whenever the game does not use Tab where the focus is.
- The focus should come back to the control that last had it.
- A moving board cursor and spoken sentences should reach assistive technology.

This matters for blind and keyboard-only players.

Today the window widget takes strong focus and overrides focusNextPrevChild to return false, so Tab is always a window key. Controls only ever get focus through focusFirstButton in secondary windows. Every key goes to keyPressed through the window's own event. The toolkit side now offers dispatchKey, which gives the game first refusal through Window::gameKeys and then passes the key to the focused control or to a button's access key. It also adds keyboardCursor for the grid cursor. The peer has to plug into that, so I am giving QtWindowPeer overrides for keyboardCursorMoved and speak.

The window widget becomes NoFocus, and an event filter on the children catches key presses and focus-ins. Each focus-in reports through controlFocused, which stores the widget in a QPointer, lastFocus_. A QPointer makes a destroyed control read back as null instead of dangling. That stored widget lets restoreFocus return the focus to the control that had it. Failing that, it goes to the board, and failing that, to the first control that accepts focus. This replaces focusFirstButton, which I drop, and keeps handKeyboardToMainWindow. focusedControl maps the Qt focus widget back to a Control through controls_, so that I can pass it to dispatchKey. gameUsesTab decides whether Tab belongs to the game, which is only the case when the board has focus and the game claims Tab. Otherwise the peer moves the focus itself.

For speech, I expect to update a lazily made QLabel, speech_, and fire an accessibility event rather than pulling in a platform TTS. That keeps it within QAccessible. The header needs QPointer, QWidget, string and a QLabel forward declaration.

Tests should pin down three things:
- Tab cycles through controls but not while the board has focus and the game uses Tab.
- The focus returns to the last control after a dialog closes, and falls back cleanly when that control is gone.
- Arrow keys on the grid wrap at the edges.